The direct PostgreSQL reading path and the SQL layer should read the same records and figures, but they disagree when a person's date column holds something other than a plain "YYYY-MM-DD" value, such as 'infinity', a BC date or a five-digit year. The direct path builds that text its own way, and it also ignores whether the report field reading the column is a date field or a plain field. Every way of producing a report must yield the same text for such values, including when a report fails, so that the paths stay interchangeable.

Today `conversionOf` maps a column's type to a `Conversion`, and `conversionFor` picks one per named field by looking the lower-cased field name up in a table. For a date column that gives `Conversion::Date` whatever the field is. In `textOf`, a ten-character value passes through as it is. Anything else is parsed with `QDate::fromString(..., Qt::ISODate)` and written back with `toString(Qt::ISODate)`. The person-row writer sends the raw bytes only when the value is not null, not boolean, and either not a date or exactly ten characters long.

The mismatch comes from those odd values. `toString` on whatever `QDate` comes out of the parse is my own reconstruction, not what the SQL layer produces. The SQL layer turns the text into a date through its driver and then renders it in one of two ways: `Query::dateTextOf` when the field is a date field, and `Query::textOf` when it is read like any other field. The direct path only knows the first case, and only approximately.

I won't try to mimic the SQL layer's output by hand. I'll build the same `QVariant` holding a `QDate` and pass it through the SQL layer's own helpers, so both paths share one rendering. To tell the two cases apart I'll add a `DateAsText` conversion. `conversionFor` will choose it when the table says `Date` but `entry->date` is false. This keeps the choice in the per-field table instead of passing a flag down into `textOf`. `textOf` then handles both date cases on one branch and picks the helper by conversion. The `asSent` test in the person writer must treat `DateAsText` like `Date`, otherwise a long date value read as text would go out as raw bytes. The ten-character shortcut and the null handling stay as they are.

The test should mix these values into the hostile data without disturbing the existing periods. Persons born 'infinity' and '10000-01-01' should have visits only in June 2022, covered by a fourth hostile period that reads only their rows. `EveryWayReadsTheSameRecordsAndFigures` should then require every path to agree for that period. If a report of theirs fails, it should fail the same way on each path.